A day-0 alarm row (no usable moment) holds up the scheduler. That row sorts first in its table, so a valid, later alarm in the same table is never reached. Such a row should be passed over whenever any usable alarm remains. "Chyba 12485" should appear once, with nothing pending, only when no usable alarm is left.

Today `firstAfterLast` skips a row only when its moment is real and not later than the last fired one. A row on day 0 is returned as the table's candidate, and `NextAlarm` then treats that table as unusable. That row sorts first, so every valid row behind it in the same table stays hidden. The skip keys also live in the member `m_skipped`, so they pile up across calls. A row left out once stays out even after it is corrected or the last moment changes. I still need to check whether anything else touches `m_skipped`.

I'll make `firstAfterLast` skip day-0 rows too and keep scanning. The skip list becomes local to the call, so each call starts fresh. The existing 1000-round bound still ends the loop. So that `NextAlarm` can still raise "Chyba 12485" once, `Found` records that a zero row was passed over. The rule then is: with no usable moment, nothing pending and no zero seen means pending goes off silently, while a zero seen goes to the existing one-time error branch. The test needs a day-0 event plus a later valid task to fire only that task with no reports. Then, with the task deleted, the error shows once and nothing stays pending.